The refresh benchmark has no way to show what conditional requests gain. The reader now sends the validators it holds, and a feed the server reports as unchanged costs neither a parse nor a store. But the benchmark's loopback server never sends validators and never answers 304, and the "all due, unchanged" pass always gets full bodies back. I want one more pass per slot count: everything due, with a server that answers 304. I also want a goal line for it at 8 slots, so the speedup is measured and held, not assumed.

Today the benchmark runs three passes per slot count. There is a cold pass, a second pass with nothing due, and a pass after `--make-due` where every feed is due and every item is already stored. `FeedServer` answers each `/v<n>/<feed>.xml` with the body or a 404 and sends no headers of its own. So the reader never gets an ETag, and it never has a chance to ask conditionally. Whatever the reader does with 304s stays invisible here.

The plan is to give the server a per-feed ETag built from the variant and feed index. I also add an atomic switch, `AnswerNotModified`. When the switch is on and `If-None-Match` equals the ETag, the server answers 304 with no body. The server sends the ETag even while the switch is off. That way the reader has picked up validators by the time the conditional pass runs, and the existing "all due, unchanged" pass stays as it was: a server that ignores validators, as many real ones do. Keeping that pass separate matters. The gap between it and the new "second, all due, 304" pass is exactly what the feature is worth.

Another way would be a second server instance on another port. But the feed URLs are written into the list at setup with `base`, so a different port means different feeds, and no validators would be held for them. A runtime flag on the same server avoids that problem. The handler runs on a 16-thread pool, so the flag has to be `std::atomic<bool>`, and the lambda needs to capture `this`.

Ordering matters. `kPassCount` goes to 4, and `kFirstConditionalPass` is 3. The make-due step now runs for every pass from 2 on, not only pass 2, because pass 3 also needs every feed due. Before each pass I set the flag to `pass >= kFirstConditionalPass`. `RunPasses` resets it to false before setup, so a previous slot count or variant can't leak a 304 into the next cold pass. For that, `RunPasses` takes the `FeedServer&` instead of a base string, and `ParentMain` passes the server. The in-process `--pass` path in `main` loops over passes too, so it gets the same `pass >= 2` change and the same flag setting. The header comment and the pass names need updating, and the stale "three passes" wording in the `RunPasses` comment should probably be fixed as well.

One edge case: the reader has to have stored the ETag from an earlier 200. Passes 0 and 2 both return full bodies with the header, so by pass 3 it should hold one. The test in the other suite suggests a fresh subscription sends no validators even if some are on disk. That fits the benchmark, because each slot count starts from a fresh documents folder. Another edge case is that a 304 must still move `lastupdate` on. Otherwise the next pass would see feeds due again. That behaviour belongs to the reader, not this harness.

For the goals, I add a line for variant 0 at 8 slots on the conditional pass's `pass_wall`, with a target of 0.08 s or less. That sits next to the 0.3 s target for the unchanged pass. The lock-wait share loop stays on passes 0 and 2. Correctness, meaning the validators sent, the 304 stored as no change, and re-subscription fetching whole, is pinned by the unit test elsewhere. This file only measures. What I should check is that the new row appears in the per-pass output and that the goal prints.